The demo session never shows how objects on the page are identified, so users watching it miss that feature. Identification should be demonstrated as part of the demo. The no-browser test's expectations need updating, because those page-addressing steps will be refused there too.

RunDemo currently runs the controls steps only when the session has a browser, then runs the elements demo, drains the runner and runs the checkpoint demo. I want an identification demo to run right after the controls block, outside that HasBrowser condition, so it is called the same way as the checkpoint demo, with runner, printer, out and lineNumber. It lives in its own IdentifyDemo header. Its steps address the page, so with --no-browser each one is refused and adds an error line, just as the page step and the replay part already do.

The console test for --no-browser --demo --json asserts an exact error count of 1 plus replay.size(). That becomes 1 plus the number of identification steps plus replay.size(). I would rather use a count the demo module exports, kIdentificationDemoSteps, than hard-code a number, so the test follows the demo if steps are added. The test still pins the first error's text for the page step on line 4, and it still expects the out size to match DemoSteps().size().